A number with five decimal places, such as an exchange rate, does not reliably take a step of one unit in the last place. Entering 1,95584 after 1,95583 is sometimes treated as no change: nothing is stored and no change is notified. Every one-unit step in the last place should count as a change, upwards and downwards, at any size of number and for any number of places. A number that differs only behind the last place should still count as unchanged.

Today StoreCut and TDoubleMinMax::SetValue call a value unchanged when the two numbers are within a fixed 0.00001 of each other, using <=. For five decimals that tolerance is exactly one unit of the last place. Depending on floating-point rounding, the difference between two neighbouring cut values lands either just under or just over 0.00001, so about every other step is swallowed. TDoubleMinMax::SetValue is also wrong in another way: it compares the raw input with the stored value rather than the cut input, so its answer can differ from what StoreCut would store. I will make the tolerance follow the value's own decimals. Two numbers are equal when their difference, scaled by the power of ten for m_decimals, is less than 0.5, which is half a unit. One helper holds this rule, and StoreCut and TDoubleMinMax share it.

For that to work, Cut has to move from private to protected. TDoubleMinMax then compares Cut(x) with GetStoredValue(). I also check std::isfinite(x) first, so that infinity or NaN never goes through Cut before the range check. The header comments need updating to say "one unit of the last place" instead of 0.00001. Tests should step from 1,00000 to 3,00000 and back, one unit at a time, for both TDouble and TDoubleMinMax. Every step should be stored and notified, and setting the same number again should notify nothing. With two places, 1.009 after 1.00 should be no change, and 0.999 should be exactly one change and store 0.99.